When an edit changes several word lists at once, each list is replaced on its own, one after another. If a write fails partway, or the editor is killed or loses power, some lists hold the new words and others the old ones. The tool can only name the lists already changed. An edit should change every list it touches, or none of them, even after a crash. A list kept as a link into another folder must stay a link. A list that does not exist yet should count as empty, so that adding a word creates it instead of failing.

Today RunEdit reads every list, checks it with ReadSoundList and edits it in memory, so a refusal leaves every list untouched. After that, WriteEditedLists walks the map of edited paths and calls WriteFileAtomically on each one. If a write fails, it stops, says that path "is as it was" and lists the ones "already changed". Only after all the writes does it print the report and call SyncFolder, and a failure there earns a warning that "a power cut could still undo the change". Each rename is atomic for one file, but nothing ties the files together. A failure or kill between two renames leaves a mix of old and new lists, and the folder sync only comes at the end.

I could roll back by hand: keep the old bytes and write them again when a later write fails. But the rollback can fail too, and it does nothing for a kill or a power cut. What I need is one operation that replaces a set of lists in a folder as a whole. It runs under the folder's lock, and it leaves something the next lock holder can finish or undo, so a later editor sees all new or all old. RunEdit passes the folder and a vector of ListContent in the order it edited them. Build moves onto the same routine, and WriteFileAtomically now says it behaves as that routine does for one list. The report is printed only after the replace succeeds, so the tool never announces an edit that did not happen. When nothing changed, the replace is skipped and the command returns 0.

For a missing list, ReadSoundList returns an empty string when symlink_status reports not_found, so an add starts the list from nothing. A dangling link is still a link under symlink_status, not not_found, so it goes on to the checker as before, which is probably right. A list that is a link into another folder is the hard case: the replace has to write through to the target and leave the link itself in place, not swap the link for a plain file.

The test should fork an editor that holds the lock and replaces two lists, one of them a link into a shared folder. It stops the editor at the one point of the test hook that the input's first byte picks, kills it, and then takes the lock again. It should check three things: the link is still a link, both lists read either the old bytes or the new ones, and the two folders hold exactly the entries they started with, with no temporary files left behind.